Building a template path in this file still relies on the raw C string calls strnlen and memcpy, with manual pointer arithmetic after each copy. The rest of the code base is moving to one shared set of text helpers. Bring this spot into line so string handling reads and behaves the same way everywhere.

Right now template_path measures the language directory and the page name with strnlen, capped at TEMPLATE_PATH_SIZE. It returns false when dir_len + 1 + page_len is at least TEMPLATE_PATH_SIZE. If the parts fit, it memcpy's the directory, advances a pointer by hand, writes '/', memcpy's the page, advances again and terminates. The logic is sound. The problem is that it repeats the copy-then-bump pattern that the other files are replacing with the text.h helpers: text_len_max for a capped length, and copy_bytes, which returns the end of what it wrote.

I include text.h and swap in these calls one for one. The bound check and the null-directory fallback to "" stay exactly as they are. Chaining copy_bytes removes the separate end updates, and those updates are where an off-by-length slip would most likely creep in. string.h may still be needed for something else here, so I only drop it after a check. A test should pin down three things: a normal dir/page join; a null language tag producing "/page"; and the boundary where the total equals TEMPLATE_PATH_SIZE, which must still be rejected.